Canvas::CopyBitmap and Canvas::DrawBitmap each carry their own full copy of the code that puts a bitmap block onto the canvas. That covers clipping the source rectangle to the bitmap, shifting the destination, copying through a temporary when the source is the canvas's own bitmap, and setting up and painting the cairo source. Any fix to one has to be made in the other as well, and the two can quietly drift apart. I want them to share a single implementation. Their visible behaviour must stay exactly as it is now: copy replaces pixels, draw blends with optional color key and alpha.

Today CopyBitmap and DrawBitmap run almost the same sequence. Each intersects srcRect with the bitmap's bounds and returns if the result is empty. Each offsets x and y by how far the intersection moved from srcRect's top-left corner. When a copy is needed, each takes it through CopyBlock and then reads from (0,0) of that copy. Each then builds a cairo surface from the source, saves the context, clips to the destination rectangle, sets the source at the right offset with nearest filtering, paints, restores the context and destroys the surface.

The two differ in only three places. CopyBitmap takes the copy only when src is m_target, and it passes CopyBlock an empty key. DrawBitmap also takes the copy when the key is active. CopyBitmap switches to CAIRO_OPERATOR_SOURCE so the block replaces the target's pixels, and it always paints at full strength. DrawBitmap keeps the default blending operator and uses cairo_paint_with_alpha whenever alpha is below 255. DrawBitmap also returns early when alpha is 0.

I plan a file-local helper that takes the cairo context, the target bitmap, the source and its rect, the destination point, the key, the alpha and a replace flag. Both methods become thin calls to it. CopyBitmap passes an empty key, an alpha of 255 and replace set to true. Since the key is inactive, the copy condition reduces to src being the target, which matches today's rule. With alpha at 255 the helper goes straight to cairo_paint. DrawBitmap passes its own key and alpha with replace set to false.

Three other ways of splitting this suggest themselves. CopyBitmap could call DrawBitmap, but DrawBitmap has no way to ask for the SOURCE operator. Adding a public parameter to DrawBitmap would change the API for an internal need. Making the helper a private member would touch the header for no gain. A free function that receives m_cr and m_target leaves the class interface as it is.

Some edge cases need care. The alpha == 0 early return can stay in DrawBitmap and not move into the helper, because CopyBitmap never takes that path anyway. I keep it as a guard around the call, so an invisible draw still skips the copy and the surface work. The empty-intersection return moves into the helper and applies to both methods, as it does today. The self-copy case must keep working for both: when src is the target, the helper reads from a temporary copy, so overlapping moves stay correct. The comment about replacing being a block move stays beside the operator choice. The comment about keyed or self draws going through a copy stays beside the copy logic. The helper must be defined before the Canvas methods that call it. CopyBlock and SurfaceOf also have to be declared before that point in the file, which probably holds already because they are used nearby, but I should confirm it. No other file should need to change.

Tests should pin the current behaviour down. CopyBitmap of a half-transparent source onto an opaque target must leave exactly the source's pixels, alpha included. DrawBitmap must blend the same source and scale it by the alpha argument. DrawBitmap with alpha 0 must leave the target untouched. A keyed draw must skip key-colored pixels. A srcRect that hangs off the bitmap must clip and shift the destination by the same amount in both methods. Copying or drawing a canvas's own bitmap onto an overlapping region must give the same result as copying from a separate duplicate.